The scripted test platform answers file, font, colour, message-box and URL requests, but it cannot answer a request to pick a folder. Code paths that ask the user for a directory therefore cannot be driven from tests. Tests should be able to queue folder answers, including cancellation, the same way they queue file answers.

ScriptedPlatform derives from QtPlatform and overrides each user-facing chooser. File choices pop entries from the fileAnswers queue, font choices pop from fontAnswers, ChooseColour always returns nullopt, and message boxes and URLs are recorded. Folder selection is probably new on QtPlatform, or is about to become an overridable virtual there. Whichever it is, the scripted platform falls through to the real dialog, and a test cannot control that. I'm following the existing pattern: a deque of optional strings, folderAnswers, and a ChooseFolder override that returns Next(folderAnswers). A nullopt entry then stands for a cancelled dialog. I'm ignoring both string arguments, the same way ChooseFont ignores its FontChoice. I'm not recording them.

I still need to check that QtPlatform declares ChooseFolder as a virtual with exactly two const std::string& parameters and an optional<string> return type, or the override won't compile. I also need to check what Next does when the queue is empty, because a test that forgets to queue an answer should fail clearly. Tests should pin down two things: a queued path reaches the caller, and a queued nullopt leaves state unchanged.